Translated hint text comes from the language file under lang\UILANG.ini. The shipped language files are UTF-16 with a byte-order mark so that any language can be written. A translation with accented characters such as "Gedrückt halten" must come back with its accents intact, not as garbled or missing text.

LanguageText(Root(), id) looks up an entry in the [LNG] section of lang\UILANG.ini under the install root. The existing tests write their files through install.WriteText. I still need to check whether those tests use plain 8-bit text. If they do, the UTF-16 case the shipped files use is not pinned down, and I can't be sure the reader decodes it. The task states the format directly: UTF-16 with a byte-order mark.

The test should build the file byte by byte so nothing in the helper re-encodes it. That means writing the FF FE mark, then each wchar_t as a little-endian pair, with CRLF line endings as the real files have. The entry should be id 37 with "Gedr\u00fcckt halten". That one entry covers two things: a non-ASCII character that must survive, and an embedded space, so the value is not cut at whitespace. The expected result is the exact wide string.

If the reader treats the bytes as ANSI, the lookup probably fails or returns mojibake. If it does, the reading code needs to detect the BOM and decode UTF-16, while still reading the older 8-bit files.